Two Win32 source files in the platform layer each define their own private RAII wrapper that closes a HANDLE on destruction. One is called DeviceHandle and is used for the volume query in the drive code. The other is called FileHandle and is used by the folder enumeration code. The two are identical. Consolidate them into a single shared definition so the handle-closing behaviour lives in one place and cannot drift apart.

In the drive code, SeekPenaltyOf opens the volume device with CreateFileW. It wraps the result in DeviceHandle, which closes the handle when destroyed unless the value is INVALID_HANDLE_VALUE. The class is non-copyable and exposes get(). The folder-enumeration file has a FileHandle class with the same body in its anonymous namespace. Keeping two copies of this logic invites divergence. For example, one of them might someday learn to treat a null handle as invalid or gain move support, and the other would not. I'll move the class into a shared Win32-only header, file_handle_win32.h. It follows the existing wide_path_win32.h convention and lives in namespace platform, outside any anonymous namespace. I'll keep the name FileHandle because it's the more general of the two. Both files then include the header, and their local definitions go away.

Behaviour should be unchanged. The shared class has to keep the exact INVALID_HANDLE_VALUE check, because CreateFileW signals failure with that value and callers compare get() against it. It also has to keep copying deleted so that no handle gets closed twice. Because the class is no longer in an anonymous namespace, I should check that no other translation unit already defines platform::FileHandle. It also needs an include guard. No new tests are needed beyond confirming that both files still build and that the existing drive and enumeration tests pass on Windows.